Every bitmap a render worker draws into the memory handed with its job is write-sealed and then mapped, even a tiny grid cell. The seal costs more than the copy would for small results. Small bitmaps should instead come back as a plain copy in the application's own memory. Large ones should stay sealed and mapped so they never take a second copy.

Today readBitmap copies arena results out with memcpy. For a result in the job's memory, it checks the shape, calls ResultMemory::seal, and mmaps the fd read-only. The write seal drains every processor's list of pages just faulted in, which takes a fraction of a millisecond to a millisecond on this machine. A 60-pixel cell's 14 KiB reads in microseconds, so I want a threshold of 1 MiB, which is about a 512-pixel bitmap. At or under it the bytes are copied out, and above it the current seal-and-map path stays. The threshold goes in the shared-memory header as a constant, next to the memory class.

I copy with pread rather than mapping and memcpy, so nothing the worker does to the memory afterwards can fault here. That read belongs on ResultMemory as a read method, which replaces the local readAll helper in the pool. It refuses a length past bytes(), retries on EINTR, and fails when pread returns nothing or an error. The pool then reports the worker as misbehaving. The shape check has to move before the size branch so both paths use it. A test without an arena should show that a 60-pixel cell is not in a memfd mapping and matches a direct render. It should also show that a 600-pixel bitmap is mapped r--s from the result memfd and cannot be made writable.